When the program minimises one of its top-level windows, the OS window stays up until every top-level window is hidden. The program should iconify its single OS window whenever it minimises a window, as a window manager would. On restore, the minimised windows should come back in their old stacking positions, with the one minimised last active.

Right now ShowWindow's minimise path walks Desktop()->children and calls Backend::Minimise only when no top-level window is still shown. That records g_activeWhenIconified as the last window to go. RestoreIconicTopLevels collects the iconic windows bottom-first and restores each with SWP_NOACTIVATE, so every one lands on HWND_TOP. The order comes from the loop, not from where the windows sat before. Since there is only one OS window, minimising any of the program's windows should iconify it along with whatever else is shown. So I drop the any-shown check and always record the window and call Minimise. RestorePlacement's parameter becomes general flags, and restore passes SWP_NOZORDER so each window stays where it was. That makes the loop direction irrelevant.

With no window manager, Minimise does nothing and other windows may still be visible. The SDL backend's `!AnyTopLevelShown()` guard on clicks and keys therefore has to go, so that any press restores. The comments on Backend::Minimise and RestoreIconicTopLevels need updating too. A test should minimise one of two windows and check that the OS window iconifies. It should then check that the restored stacking order matches the original and that the last-minimised window is active.